A selection can be read into an array either as field values or as record numbers, but not both at once. Asking for field 0 (the record number) together with other fields is refused with a bad-request status. A client that needs each row's record number and its values must therefore make two requests per window. We want field 0 to be accepted anywhere in the column list, giving each row's record number in that place among its values. A request for field 0 alone should keep giving the same result as it does today.

Today `SelectionToArray` checks each column and returns `kStatusBadRequest` when field 0 appears in a list of more than one column. Only a lone field 0 gets through, and it takes its own branch that puts `Value::Long(*r)` for every visible row. Every other path indexes `v[c.field - 1]` for each column. That is why field 0 had to be kept out: it would read `v[-1]`. `ForLines` has the same `row[c.field - 1]` indexing, and it runs over the same column list, probably when touching row memory ahead of time. It needs to skip field 0 too, because the record number is not a value stored in the row.

I will drop the refusal and work out once whether any column is field 0. The lone-field-0 branch stays, guarded by `columns.size() == 1 && numbered`, so that output does not change. For the mixed case I want one per-row emitter shared by both row paths. The first path is the in-order or warm read-ahead loop. The second is the loop that asks for memory `kRowsAhead` and `kRowsAhead / 2` rows on. Putting the field-0 check into each loop separately would duplicate it. I could force field 0 to come first, but that would tie the server to one client's layout. Putting the record number wherever the caller placed field 0 is simpler and general. When no column is field 0, the emitter keeps the plain loop, so the common case does no extra test per value.

Rows that are not visible are skipped before anything is put, so record numbers stay aligned with their values. `out.Rows(rows)` is set before either path, so it is not affected. The read-ahead bookkeeping (`readAhead_.first`, `readAhead_.count`) does not depend on the columns, so a warm window serves a numbered request just as it serves a plain one.

The existing test that expects `kStatusBadRequest` for `{0, 1}` must go. A new test should cover all three paths a window can take: storage order, sorted order (the prefetching loop), and a window read ahead while idle. On each path it should ask for a list with field 0 in the middle, and compare the values around it with a plain request for the same rows. It should also check that the numbers equal the selection's record numbers at those positions.